When the status query during connection to the ATOL register fails, Connect still reads model ID, model name and serial number as if the query had succeeded. It may then report success with stale or empty values. A failed status query should make the connection fail, with the device's error reported.

Today, in TATOL_OLE_10_Fiscal::Connect, once isOpened returns true, I call Query("LIBFPTR_DT_STATUS") and then read FKKMModelID, FKKMModelName and the build/serial number straight from the parameters, without checking whether the query worked. If the device refuses, those fields end up holding leftovers, and result comes from isOpened, so Connect can still say it is connected. CheckResult runs only in the else branch, which means only when the port never opened.

I'll check the status query's result before reading anything, and treat a failure the same as having no connection: result false. CheckResult already reported the error for the failed query, so in the else branch I call it again only when the port itself never opened. That keeps each failure to a single message. GetSmallXReport has the same flaw and gets the same per-query check, giving no reply instead of zero sums. A test should make queryData fail and expect Connect(0) to return false, IsConnected to be false, and the last message code to be -9999. After that, a normal connect should work again.